The "an fsync that fails" check test breaks in a sanitized build: it runs the checker under strace, and the sanitizer's leak checker cannot work under a tracer. The test should pass in sanitized builds and still expect exit 74 with "c: write failed: Input/output error".

Right now the table entry runs strace as the program. Its arguments are -f, -o /dev/null and -e inject=fsync:error=EIO, then the check binary with the port, --polls 1 and --record {path}/c. It expects exit code 74 and the write-failed message. In an AddressSanitizer build, LeakSanitizer starts at process exit and needs to ptrace the process. That fails while strace already traces it, so the run ends with a sanitizer error and not the expected exit code and message.

The entry has a program and an argument list but no field for environment variables, so I use env as the program. I pass ASAN_OPTIONS=detect_leaks=0 and then strace with the same arguments as before. The variable reaches the traced child because strace passes its environment on. A non-sanitized build just ignores ASAN_OPTIONS, so the expected code 74 and message stay the same. Adding a per-entry environment field to the table would also work, but it is a bigger change for one case. I add a comment explaining why leak detection is off here.